Dedupe runs now write temporary files: standard input gets copied so it can be read twice, and keys that don't fit the memory limit are sorted in pieces on disk. Those files always go to $TMPDIR, or to /tmp when that is unset. On many machines /tmp is small or RAM-backed, so a large run can fill it or fail there. Python users of korvix.dedupe() need a way to choose the folder for a run, for both record strings and files. This should match what the command line and the C API offer.

In the Python bindings, the dedupe job on record strings and the dedupe job on a file both build a DedupeOptions. They do this from Options or file_options, then apply Survive, and for files they also set id and previous. Nothing sets the new DedupeOptions::temp_dir. The job now makes a TempFolder from that field, checks it when it isn't empty, passes its parent to Input, and uses it for sorting keys in pieces. Because the bindings never set it, Python callers are stuck with the empty default, which means $TMPDIR and then /tmp. The CLI gets --temp-dir and the C API gets korvix_dedupe_set_temp_dir, so Python is the front end left without the option.

I'll add a keyword argument temp_dir with a default of "" to both bindings and copy it into options.temp_dir. Where it goes in the sequence doesn't matter much, since Options and file_options have no temp_dir parameter. I'll set it after Survive, next to the other plain fields. I could widen the file_options lambda so evaluate_file gets it too. But evaluate_file probably doesn't sort keys through disk the same way, and its signature would grow for no clear benefit, so I'm leaving it alone. Making it a per-call argument instead of a module-level setter like the C API's fits how memory and decisions already work in these bindings. It also keeps separate Python calls from sharing hidden state.

Edge cases: an empty string has to mean "use the default", which matches the empty check in Job. A folder that doesn't exist or can't be written should come back as a raised Python exception. The file binding wraps the work in Guarded, so a kIo Error naming the folder should surface that way. I still need to check that the record-string binding goes through the same guard. The Python-level korvix.dedupe() wrapper also has to forward temp_dir, because it is the documented interface. Its docstring and any type stubs need updating as well.

Tests: run a dedupe with a small memory limit and temp_dir set to a fresh folder, and confirm that the run succeeds and the folder is empty afterwards, since the korvix-PID folder gets removed. Passing a folder that can't be written should raise an error whose message names that folder. A run without temp_dir should behave as it does now.